The page count the report planner shows, and the count in the "NOTE: At N per student, a total of M pages will be printed" line before a run, often disagree with what actually comes out of the printer. Summary blocks can spill past the page footer or need a page of their own. Students' reports also differ in length. I want the counts to match exactly what each report prints. When reports in a run differ, the note should give the range, such as "2 to 3 per student". A block that would overrun the footer should start a new page.

Today PlanReportPages works the page count out by arithmetic. When EviOpt[3] is set it computes (EviLastX + EviSummaryLines - 1) / EviLinesPerPage + 1 and adds one page when EviOpt[4] is also set. It gives 1 when only EviOpt[4] is set and 0 when neither is. PrintReportSequence multiplies EviPagesPerStudent by the number of students who have marks, and PrintReportBand multiplies it by n. The formula never looks at the real heights of the summary blocks or the comment section, so it only estimates. It also gives every student the same length, which is wrong once reports differ.

Keeping a smarter formula in step with the layout code would drift again. Instead I will print the shown student's report in a rehearsal and count its pages. While m_rehearsal is set, StartReportPage skips the status caption and DoEvents, and nothing reaches the printer. The printer's open document, ReplyCode and the status line must come back as they were. Each summary block goes through one placement step: it stays on the page in hand if it ends above the footer, otherwise it starts a new page. A block too tall even for a fresh page stays put, so breaks cannot repeat endlessly. The rehearsal records which blocks moved in m_blocksOnNewPage, and the printing pass reuses that list so both passes agree. The blank-box answer is given only later, so the comment section always keeps its frame's height even when no frame prints. For the confirmation notes, each listed student is made current and rehearsed in turn, with no-mark students skipped in sequence runs. The shown student is shown again afterwards.

PagesNote needs fewest and most so it can print a range. Tests should check that the planned count equals the pages actually printed, including a block near the footer that moves and an oversized block that stays. They should also cover the range text and the singular "page", and check that the shown student and the printer state are unchanged after planning.